In the folder list, the grey window background shows through below the last row, and an empty folder shows entirely grey. A plain folder list should be white all the way down, including when the folder is empty, so that it looks like one continuous list.

Right now VKFolderControllerBase::viewDidLoad calls the base TableViewController setup, then updates the toolbar items and the edit button. It never gives the table a background. A plain table is probably left see-through, so below the last row, or across a whole empty folder, the grey window underneath shows. I want to set white once, in viewDidLoad. I only do it when the style is Plain, because a grouped table is meant to keep its own look. I also only do it when the current background colour has zero alpha, so a subclass or setup that already chose a colour is not overridden.

Some work outside this file goes with it. Unmarked cells have to return to a clear content view so that separators and the selection colour still show. A chosen row should stop short of the letter strip. An emptied folder should hide the strip. The tests should check that the table background is white and that the strip hides when the folder is empty and comes back when rows return.